When a taskbar sits on the right side of the screen, the strip's check for whether a line of text fits treats text under the taskbar as visible. Lines it judges to fit can end up partly hidden. The fit check should count only the part of the strip a user can actually see.

LineFitsStrip takes the box's window rectangle and clips its right edge to the right edge of the virtual screen, built from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN. It then measures the line against that width. A taskbar docked on the right lies inside the virtual screen, so the check still counts the columns the taskbar covers. The windows are now being placed inside the work area, so the strip usually sits left of the taskbar, but the fit check should still not count covered pixels.

I will also clip seenRight to the primary work area's right edge, using the GetWorkArea helper from the display code. That helper returns an empty Area when SPI_GETWORKAREA fails, so I apply the clip only when work.right is greater than work.left. I also apply it only when the box starts left of work.right. A box lying entirely past the work area, for example on another monitor, then keeps the screen clip. A test should set a right-hand taskbar and check that a line reaching under it no longer counts as fitting.